The main loop's per-frame work is buried inside `run()`, and it reads keys straight from the platform window. This makes it impossible to drive a single frame at a chosen time, or feed it scripted keys, from a test or benchmark without the real loop and a real clock.

Right now `run()` does everything for a frame inline. It sets `currentTime` from `Platform::seconds()`, polls events, and calls `playFrame()` when `GameState` is `PLAYING`. It then asks `frameStep` for the next step, draws the picture or runs `loadingStep()`, stores `previousTime`, and swaps buffers. `readFrameKeys()` asks `platform.keyDown` for escape, space and enter. A test can call the smaller steps one at a time, but it can't run the whole ordering at a time it picks, and it can't control which keys the state machine sees.

I'll move the body of the loop into a public `runFrame(double nowSeconds)` and keep it in the same order. `run()` just passes in `Platform::seconds()`, so the real loop behaves as before. I'm taking the time as a parameter rather than a clock object because one number is all a test needs. `readFrameKeys()` will read through an `input` member rather than `platform`. That member probably needs declaring and wiring up elsewhere, so I still need to check that. A test should pin down a few things. Escape should stop `running`. A health of 0 should beat `setWon`. `previousTime` should equal the time passed in after each frame.